Two things in the Win32 menu and control painting need fixing. First, right-to-left menus: a right-to-left menu's bar items should stand at the right of the menu bar, and its sub-menus should open towards the left. Under Wine, however, the flag that does this is read as a system-menu item and drawn as the window's system button, so callers running under Wine need a way to leave it off. Second, lightened and greyed colours and glyphs often differ from what a low-colour display actually shows. Lightened colours should come out as the surface really displays them, so the drawing looks consistent at every colour depth.

Today `LightenBitmap` walks the 32-bit copy of a glyph and applies the same per-channel division formula to every pixel, keeping the fourth byte. It knows nothing about the depth of the bitmap the copy came from or about the surface it lands on. The controls also ask the painter for colours using only `GetDeviceCaps(dc, BITSPIXEL)`, and then call plain `Lighten`. On a palette or 16-bit surface the device shows a lightened colour as its nearest match, so the painter's idea of the colour and the screen disagree. For bitmaps, only a true-colour source can really hold the exact divided values.

I'll keep the pixel work in the shared painter code. `LightenPixels` takes the source depth. For 24 or 32 bits it keeps the exact division. Otherwise it lightens each colour and passes the result through a nearest-colour function, reusing the result across runs of equal pixels, as `GreyBitmap` already does. The Win32 side only supplies that function, built from `GetNearestColor`, which falls back to the colour itself when the call gives `CLR_INVALID`. A null function means colours are taken as they are. That matters for `DrawGlyph`: it selects the source bitmap into a memory DC to ask it, but a bitmap already selected elsewhere can't be selected there, so the code checks with `GetCurrentObject` and drops the nearest lookup if the selection failed. The callers in the control painting switch to `ColorsOn` and `LightenOn`. `PaintPanel` has to get its DC before computing the light colour.

For menus, `TMenuWin32` gains a constructor argument that defaults to on, so existing callers keep the right-to-left cascade. A Wine host passes false.

Tests should check three things: true-colour lightening equals the division formula; low-depth lightening goes through the supplied function; and an empty function gives plain `Lighten`.